The working owner table is shared by every open property-entry window and by every running copy of the program. Its rows do not record which window they belong to, so one window's owners can get mixed into another's. Each row needs to carry the working list it belongs to. Databases created by earlier versions of the program must pick up the new column without losing their rows.

Right now the working owner table named by dtulaj is built with the same ownerTable helper as the permanent tulajdonos table. It gets the owner fields and an address width of 200, and nothing more. No column ties a row to the window that is editing it, so any window that reads or clears the working owners affects every other window. I'm giving it its own definition, workingOwnerTable, which starts from ownerTable(dtulaj, 200) and appends the workinglist field as 40-character text. I'm doing it this way rather than adding a parameter to ownerTable because tulajdonos and the archive owner table must not get the column.

An existing database already has a dtulaj table, and createMissingTables skips tables that are present. It therefore has to add the missing columns in place. For folded fields it also adds the folded and sort companion columns, and it never touches AutoInc columns. Old rows will have an empty working list, which is probably harmless, but whatever filters by list still needs a look. A test should open an old-layout database and check that the column appears and the existing rows survive. It should also check that rows written under two different lists stay apart.